The sample-sheet timing loop in this benchmark's main, and a declaration in a related header, are not laid out the way the project's formatter wants. Reformat them to match so a format check passes and later diffs carry no noise, with no change in behaviour.

In main, the loop over sampleSheets() calls measure with a lambda written inline after the name, dir and prints arguments. The lambda times make(), passes the sheet to report::printSheet and returns filled plus handedOverMs when the status is Printed, else -1.0. Its long return line and the trailing "&& sheetsOk" do not follow the formatter's wrapping rules. The wordAt declaration elsewhere likewise breaks its parameters at the wrong column. Nothing is wrong with what the code does. Only the layout needs changing.

I want the formatter's output and not a hand-wrapped version. Otherwise the next formatting pass will reflow these lines again. So the lambda goes on its own aligned block, the ternary splits across lines, and "&& sheetsOk" splits, with "&&" left after the lambda and sheetsOk on its own line. Both the evaluation order and the fact that sheetsOk accumulates across sheets must stay exactly as they are. No test is needed: the program should build and time the sheets the same way, and the formatter check should pass.